The outputs file can configure recorders and MQTT, but it has no way to ask for a local receipt journal on disk. Operators want to add a `[journal]` table with a `path` and optionally set `retention_days`, `max_mb` and `store_raw`, and have receipts kept there. A file that contains only a journal should still be accepted. Mistakes in this section should be reported with the file name and line, the same way every other section reports them: a missing or empty path, out-of-range numbers, unknown keys, or a `journal` key that is not a table.

The outputs config reader dispatches top-level keys through a map of key readers, covering recorder, mqtt and mask_card_numbers. Anything it does not list, such as `journal`, probably gets rejected as an unknown key. OutputsConfig has no journal member yet. My plan is to add a `journal` entry that fails with "must be a table: [journal]" when the value is not a table, plus a ReadJournal that uses the existing ForEachKey, NonEmpty, Integer and Boolean helpers with `path` marked as required. Reusing those helpers keeps the wording and line numbers consistent with the other sections. The defaults live in JournalConfig itself: 90 days, 1024 MB and store_raw off.

I also record the line of `path` as pathLine. LoadOutputsFile can then point its later checks at the right place: a build without SQLite, and problems with the folder the path sits in. Those checks run there rather than in the reader, because the reader stays a pure text parser that takes its availability flag from outside. One subtle point is that a journal does not count as an output for Empty(), so a config with only a journal still reports Empty() as true. The test needs to pin that down, together with the optional journal being present.

The test should cover the defaults and the recorded path line when the table starts on line 2. It should check that explicit values override the defaults, and it should pin the exact error strings and lines. A missing path is reported at the table header line, an empty path at its own line, and the range bounds are 1 to 36500 for retention_days and 1 to 1048576 for max_mb. It should also check that an unknown key like `size` is rejected and that `journal = 1` fails with the table hint.